The control-switching module publicly exports ApplyChanges, but the application does not appear to need it. Only the test of the enabled-control table seems to use it. The module's public interface should offer just the table lookup, while the tests keep their ability to compute expected flags.

Today the header declares ChangesFor and ApplyChanges. ApplyChanges copies the before flags, fetches the ControlChanges row for the event, and overwrites each of the kControlCount entries whose Switch is not AsBefore, setting it to whether the value is On. The main window probably walks the table itself when it switches its controls. If so, this helper exists only for the test, which compares results against rows like kNoBoard and kBoardReady. I still need to search the project to confirm nothing else calls it before I drop the declaration and definition.

I am moving the helper into the test's anonymous namespace rather than keeping it public behind a "for testing" comment. That stops production code from depending on it. Inside the test it can use the local Flags alias. The logic stays exactly the same, including that AsBefore entries keep their prior value. The expected-state tests should still pin down each event's transitions, and they should also check that unswitched controls carry over unchanged.